Opening the company details from the definitions menu depends on global data-module singletons, and on the directory's company list still being positioned on the logged-in company. If that list moves, or the globals are absent, the wrong company opens or nothing opens. The dialog should always show the company the user logged in to.

Right now openCompanyDetails checks the global Frm_DataModule_Firma and Frm_DataModule. It reads the ID field from whatever record Tbl_Firmalar currently sits on, and it bails out if the table is inactive or recNo is negative. The comment assumes the login left the cursor on the opened company. Any later browse of the company list breaks that assumption, so the dialog quietly shows another company. The window already holds m_company, which probably knows its id, its data module and the directory. I'll take all three from it: m_company.directory() for the IBDatabase, m_company.id() for the ID, and m_company.data().Database for the company connection. I'll return early when there is no directory or the id is not positive.

The constructor now takes the company, so the other places that create TFRMANAFORM need checking too. The test should log in through m_app->company.open and build the window with that company. It should then trigger the menu action and confirm the dialog shows the logged-in company's title, "Giriş Yapılan Şirket", rather than anything the table cursor points at.